Merging a job's comment files into one base document slows down sharply as more files are merged. After every merge the duplicate-removal step walks every chat in the base again, so a job of many files costs roughly quadratic time. The whole job should stay linear in its size. The log text, the progress ticks and the chats that survive must be exactly what a full walk produces today, including when the base is edited between merges.

Today MergeComments moves each chat of the added document to the end of the base and then calls RemoveDuplicateComments. That takes a fresh snapshot of every chat element and rebuilds the set of seen numbers from nothing. The chats already in the base were checked by the previous removal and are known to be distinct, so rechecking them on every merge is the cause of the cost. I will keep a per-thread record of what the last removal left: the document pointer, its modification stamp, the chat count, and the set of numbers. MergeComments reads whether that record still holds before it appends anything, since the appends change the stamp. If it holds, the removal only needs to look at the chats just appended, in the order they were appended. Otherwise it falls back to the full snapshot walk.

I considered caching the chat list, or comparing only counts, but a stamp check against the document catches any edit made through the component. To keep the log byte-identical, I will still emit one progress tick per chat that was already checked, using the same counts. Chats without a number read as 0, the same as in the full walk. The memo is cleared before the walk starts and stored afterwards, so if an exception escapes, no stale memo is left behind.

The test should build random files, some chats without numbers and many duplicates, merge them twice, and compare the log and the surviving chat numbers. In one run an attribute is set on the base before each merge to force full walks. ResetProgressTicks goes before each run.